Asking "what may this principal read" across a whole repository with a type filter is slow when the type is common. If a repository holds thousands of Documents, a typed, paged walk over it takes time that grows roughly with the square of the number of objects. Typed queries over whole repositories need to stay fast whether the type is common or rare. The results must not change: the same objects in the same order as the untyped answer filtered to that type, with the type matched regardless of letter case, paged or unpaged.

When the whole repository is answerable, whatMay walks it in batches through repository.objectsAfter(after, type, batch, rows). Batches start at limit+1, or 1024 with no limit, and double up to 4096. When a type is given, each batch is asked by type. The store answers such a batch through the type's index and sorts it by key. That probably means every batch reads all objects of the type again. For a common type the walk becomes quadratic. For a rare type it is cheap, because the type's objects are few.

I could drop the typed query and always filter in the walk. That is linear in the repository size, but it wastes reads when the type is a tiny fraction of many objects, such as the few tables in the sample. So I do both. The walk starts untyped and checks each row's type itself with equalNoCase. It counts rows read and rows of the type. Once at least 4096 rows have been read and fewer than one in eight matched, it switches to asking objectsAfter by type for the rest. The `after` cursor carries across the switch, so nothing repeats or drops. Rows of other types are skipped before answered/add, so limits and cursors count only matching objects. The untyped path and the `everything`/`whole` decision stay as they are.

The test needs enough Documents that the walk reads several batches, so 8000 of them. That makes Document common while PhysicalTable and Column stay rare, and it exercises both branches. For each type, it compares against the untyped answer filtered by exact type. It checks that answer unpaged, paged with a limit of 7 following nextCursor, and with the type in lower case. Because the untyped answer is the reference, order and completeness are pinned, not just the count.